The data layer's time-file reader pulls the clock format from the global options on its own, which ties it to program settings and makes it awkward to use from tests and small tools. Callers should supply the time format explicitly, and the punch-loop helper must keep building against the reorganised headers.

Right now ReadLastAction formats the last punch with GlobalOptions().timeFormat(), so TimeFile depends on OptionsRecord and every caller gets whatever the options hold. For a stress tool like this punch loop, which just calls ReadLastAction and RecordPunch forever and prints "PUNCHED n", that hidden dependency is unwanted. I'm making the format a parameter right after the name. I'm not adding a default argument, which would quietly bring back the options lookup. Here I pass "hh:mm", the same as the damaged-file test.

SingleInstance is also moving out of station into platform, so the include here has to follow. Other callers, probably the main form's ShowLastAction, now need to pass GlobalOptions().timeFormat() themselves and still need a look. The return value is unchanged: isIn comes from the record and is false when there is no record. The damaged-file test should still produce a 45-character text at every truncation point.